The Windows and POSIX call-table overrides each carry their own hand-written guard class that swaps the current table in and restores the previous one. The two copies can drift apart. I want one shared guard behaviour for both platforms, with the existing ScopedWinCalls and ScopedPosixCalls names still usable in tests.

Today ScopedWinCalls and ScopedPosixCalls are separate non-copyable classes with the same shape. Each holds a previous_ pointer, puts the new table in force in its constructor and restores the old one in its destructor. On POSIX, the source file keeps a constinit atomic g_current for this, updated with exchange and store, and CurrentPosixCalls loads from it. The Windows side probably has a matching atomic in its own source file. The code that swaps and restores tables is written twice, and so are the comments about nesting and lifetime.

I'll move this into a template, ScopedCalls<T>, in platform/os/scoped_calls.h. It takes the default table through a static Current(real). Both headers then just use aliases, so call sites keep the old names. CurrentPosixCalls becomes a forward to ScopedPosixCalls::Current(kRealCalls), and the Windows .cpp needs the same edit. The rules that moved into the shared header must still hold: the table must outlive the guard, guards nest, and they are destroyed in reverse order. Tests should check that nested guards restore each table in turn, and that the current table falls back to the real one after the last guard goes.